Depth sorting of faces needs a cheaper path for arrays that are almost in order. Today, when a matrix changes slightly, a few faces swap places, and every such draw pays for a full sort of the whole array. Only an array that is already in order is cheap. The sort should finish in a few element moves when only a few entries are out of place, and still fall back to a full sort when the order is far off. The result must always be every face exactly once, in ascending key order, whatever the starting order.

Right now `SortFaces` recomputes keys when `dirty` is set. It then checks the entries with `std::is_sorted` and calls `std::sort` on the whole range if they are not in order. The comment above it explains why: most draws come with no matrix change, or with one that barely reorders the faces. The already-sorted case is handled well by that check. The "barely reorders" case is not. A single adjacent pair out of place still triggers a full `std::sort` over every entry, even though the previous frame's order is almost right.

Insertion sort fits this case. Its cost is proportional to the number of element moves, so a nearly ordered array is cheap. Its weakness is the quadratic cost when the order is far off, for example a reversed array after a large rotation. I will give it a budget of element moves and have it report whether it finished. If it runs out, `SortFaces` falls back to `std::sort`. The budget will be `2L * entries.count`, so the insertion attempt never costs more than a small constant times a linear pass before the full sort takes over. I will make it a free template, `InsertionSortWithin`, taking begin/end pointers and a comparator, so it can be tested directly on plain ints. I prefer this to always using `std::sort`, which ignores the frame-to-frame coherence. I also prefer it to a more elaborate adaptive sort, because the budgeted version keeps the worst case close to the current one.

The key detail is what happens when the budget runs out partway through shifting an element. At that point the held `moving` value has left a hole, so it has to be written back into the current slot before returning false. The array is then still a permutation and `std::sort` can finish it. The comparison is strict (`less(*i, *(i - 1))`), so equal keys never cause moves. That matters because the comment already says equal keys may end in any order, and ties should not waste budget. The `std::is_sorted` check stays as an early return, so the common already-sorted draw still costs one pass. I still need to check how the empty array is handled before this point, though the existing empty-array test suggests it is covered.

The header comment on `SortFaces` should also say that a nearly ordered array now costs a few moves and that the full sort happens only when the budget runs out.

The tests should pin down the outcome, not the path taken. I will place faces along z with pairs sharing a depth so ties occur, and start the entries in four orders: sorted, a few swaps (adjacent, forty apart, and the two ends), reversed, and rotated. Those orders probably exercise both the insertion path and the fallback. After the sort, each entry's key must match the face's recomputed key under identity matrices, the keys must be non-decreasing, and every face must appear exactly once. A separate test calls `InsertionSortWithin` on a reversed six-element vector with a budget of 3. It expects false and checks that the values are still a permutation. Called again with a large budget, it expects true and fully sorted output.